When a round or golfer change has been committed and the windows then fail to refresh, some error messages say that the change stands and others do not. A failure reported deep inside a refreshing window comes out bare, so the golfer may wrongly think the save or delete was lost. Every error reported during that follow-up work should say the change stands.

Today `MsgBox::errorReport` puts a lead in front of the report only when its caller passes one. `Guard::run` passes the "was saved, but the views could not be refreshed" text only for errors that escape `work` as exceptions. A window that rereads data, meets a locked file and calls `errorReport` itself, without throwing, has no lead to give. Threading the lead through every refresh path would touch many signatures. Instead I'll keep a scoped lead: a non-copyable `MsgBox::Lead` pushes its text onto a static list and pops it on destruction. `errorReport` falls back to the innermost one only when no lead is given, so an explicit lead still wins. The windows run on one thread, so a plain list is enough.

`Guard::run` sets up a Lead inside its `try` whenever its lead is non-empty. The texts move into one place, `Guard::afterCommit` with a `Committed` value, and `RoundsChanged` uses that. A test should lock the file for exactly one read in the middle of a refresh, with helper `LockForOneRead`. It should then check that the window's own error report carries the standing text and that the other reads succeed.